The record generator has a small helper in its anonymous namespace whose only job is to forward to the standard fixed-decimal number formatting. Its name, number7, says nothing about what it does, so readers stop to look it up. I want the generator to format the gain and the three beam-geometry fields directly, with the output byte-for-byte unchanged.

Right now number7(value, decimals) is a one-line wrapper around QString::number(value, 'f', decimals). It has four callers in RecordGenerator::generate: the gain field, computed as 38.0 plus half a step per memory % 10 at one decimal, and the three five-character fields at offsets 525, 530 and 535. Those three hold the beam path and its sine and cosine components for the 70° or 0° angle, each right-justified to five characters. The wrapper adds no behaviour, and its name is unclear and does not match what it does, so inlining the real call at each site reads better than renaming it. Renaming it would keep an indirection that adds nothing. Once all four call sites are changed, the helper has no users and goes away. addEcho and the rest of the anonymous namespace stay as they are.

Because the arguments ('f', same decimals) are identical, the generated text should not change. That includes negative or rounding-edge values, and it includes the rightJustified(5) padding, which still applies after formatting. A test should generate records for several memory numbers, with both angled and straight probes, and check the gain string and the 15 characters at 525–539 against known expected text. For example, the cosine of 70° on a given beam should give a fixed one-decimal value.